The early-startup-failure tests where the fake engine ends with code 3 or 75 are not reliable. If a health probe finds the engine healthy before it exits, the app shows the engine first. The exit then counts as a stop after the start, not an early failure. These cases should only ever test a failure during the wait.

The EarlyFailure cases "EngineEndsWithCode3" and "EngineEndsWithCode75DuringTheWait" give the fake engine FAKE_ENGINE_RUNS of just "exit=3" or "exit=75". With that, the engine probably still answers health probes until it exits, so there is a race. If one probe succeeds first, the window shows the engine and the later exit is handled as a stop after the start. The expected message "The engine stopped (exit code: N)." might then come from a different path, or the test might fail. I want the engine to never answer. Then the only outcome is an end during the wait.

The supervise tests in another file already use "serve=none" to mean an engine that does not serve. So I prefix both runs with "serve=none" instead of trying to time the exit against the probes. I also expand the comment on engine_runs to record this rule for future cases. The expected messages stay the same, and the EngineMissing and port-held cases do not change. What these tests must pin down is that only the early-failure path produces the message.